Two tests in the Ravelin dialog suite start a deliberately long export with the same six-line setup copied into each: the range fields, the value 255, the file name "long", pressing OK, and checking that a worker exists. The tests are the one where closing is refused and Cancel stops the worker, and the one where deleting the dialog stops the worker. If the "long export" recipe ever changes, both copies must be found and kept in step. I want the recipe to live in one place in the fixture, so any test can start a long-running export the same way.

Right now WhileExportingClosingIsRefusedAndCancelStopsTheWorker and DeletingTheDialogDuringAnExportStopsTheWorker both open the same way. They set gadget 10010 to 0, 10011 to 1000000 and 10034 to 255, type "long" into 10051, press kOk through hostapp::UserPress, and assert that Settings().worker is not null. Only the first copy carries the comment explaining why the frame count is so large: the worker must still be busy when the test acts. The second copy has no such comment, so a reader of that test has no clue why those values were picked.

I'll move this into a fixture member next to ExportNow, with the comment placed on the helper so it covers every caller. Both tests then call it. I'm choosing a void method with ASSERT_TRUE and ASSERT_NE inside it rather than one that returns a value. The gtest fatal assertions only return from the helper itself, not from the calling test, but the tests that follow use the worker in ways that would probably fail loudly anyway. Keeping the asserts inside matches how ExportNow already works in this fixture, so I'll accept that trade-off rather than wrap each call in ASSERT_NO_FATAL_FAILURE.

The work is purely structural. Both tests must keep the same expectations afterwards: that only kCancel is offered, that 10012 is unusable, that UserClose is refused, and in the deletion test that exactly one pending event is delivered. No new test is needed. The check is that both existing tests still pass unchanged. I also need to look for any other test in the suite that builds the same long export by hand and could use the helper.